The Lua GL bindings check a script's pixel buffer against the bytes GL will touch, but the size computation uses only the alignment. Under OpenGL ES 3 it ignores the row length and the row and pixel skips, so GL can read or write past the buffer. Huge widths and heights can also overflow that computation. Texture uploads larger than the maximum texture size reach the driver unchecked, and sub-image offsets plus sizes can wrap a GLint. Scripts should get a clear argument error in all of these cases rather than corrupting memory or upsetting the driver.

Today imageBytesAt asks checks::imageBytes for the size of a width by height image and passes only the value of GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT. The helper multiplies plain int64 values and returns -1 only when the format and type pair is unknown. Under ES 3, though, GL steps through client memory by the row length and starts after the skipped rows and pixels. A script that sets GL_UNPACK_ROW_LENGTH wider than the image therefore makes GL read beyond a buffer we judged big enough. Separately, widths and heights near INT32_MAX, multiplied by 16-byte pixels and a large row length or skip, can overflow 64 bits and give a small or negative "size".

I will hand imageBytes the whole storage state as a checks::PixelStorage and let it do the arithmetic in CheckedSize. When the arithmetic overflows it returns a distinct kImageTooLarge, so the existing unknown-format result keeps its own meaning. The binding side needs the enum names for both directions. I will write the row length and skip names as raw numbers, because the ES 2 headers here may not define them. Querying those values on a 2.0 context would leave GL_INVALID_ENUM behind for the script to find. So I read them only when GL_VERSION starts with "OpenGL ES " followed by a digit of 3 or more, and otherwise leave them at 0. A desktop GL string would also fall through to 0. That is probably fine for this target, but I should look at what contexts the bindings actually run under. imageBytesAt then raises "width and height that fit" for the too-large case and keeps "known format and type" for the unknown one.

Two driver-side problems remain that a byte count does not cover. First, with no data, glTexImage2D still sizes the storage, and drivers compute that before rejecting dimensions over GL_MAX_TEXTURE_SIZE, overflowing as they do. So texImage2D checks width and height against that limit before it works out the byte count. Second, the sub-image calls validate offset plus size against the texture with a GLint sum, and a wrapped sum would pass. I add a check that offset plus size stays at or below INT32_MAX on both axes. It applies to texSubImage2D, to compressedTexSubImage2D only (the Sub template flag), and to copyTexSubImage2D.

copyTexSubImage2D is currently a GL_WRAPPED entry whose wrapper only receives decoded integers, so it has no lua_State to raise with. I will turn it into a GL_CUSTOM function. It runs checkArguments with the same eight types, checks the region, calls prepareToReadView, and then calls GL. This keeps the argument checking the same and gains the range check. copyTexImage2D can stay wrapped, since it has no offsets. An alternative would be clamping, but clamping silently changes what the script asked for, and raising matches how every other bad argument is handled here.

The header comment and the callers of imageBytes need updating for the new signature. The new signature also drops the old guard that treated an alignment below 1 as 1. The alignment is now read straight from GL state, so it should already be 1, 2, 4 or 8. Other users of image sizes, such as Texture2D initWithData and RenderTexture::create, have similar overflow worries. They need their own look, and tests there should cover INT32_MAX sizes and sizes above the largest texture.

Tests should pin down imageBytes with a row length and skips, including padded RGB rows. They should cover the largest sizes that still fit, for example INT32_MAX squared luminance bytes, and overflowing cases that return kImageTooLarge, including an INT64_MAX skip. Negative widths should give 0. A Lua script should show that hostile sizes, offsets and texture sizes raise errors instead of reaching the driver.